When a table from another format is converted to Paradox, a text field longer than a Paradox alpha field can hold is cut down to the alpha limit, and the extra text is lost. Long text fields should become memo fields that keep the start of the text in the record. Every other field type should map as it does today. Field types with no Paradox counterpart should still fail with an error.

Today `ParadoxDriver::nearestField` copies the source definition and switches on `source.type`. An `ftString` keeps its type, and its size goes through `std::clamp(source.size, 1, kMaxAlpha)`. So a 1000-character string becomes a 255-character alpha field and the data is silently cut. The fix is to check the source first. An `ftString` whose size is above `kMaxAlpha` turns into `ftMemo` with a small leader (10 characters, kept as a named constant). I would rather not clamp to a larger alpha size, since the limit is fixed, and I would rather not add a separate memo branch inside the switch. Rewriting `f` before the switch lets the later type lookup and letter assignment treat it like any native memo. For that to work, the switch and the size clamps have to read `f.type` and `f.size` instead of the source fields. Otherwise the memo would get a clamped size of 1000 capped to `kMaxLeader`. The boundary is strict: a string of exactly `kMaxAlpha` stays alpha.

The test should cover every branch in one table. It should check that a 40-character string stays "A", a long string becomes memo "M" with size 10, and word becomes integer "I". It should check that float drops its size, BCD keeps scale 4, and a memo of size 0 is raised to 1. It should check that the dBase OLE type maps to blob "B" with size 0, and that varbytes becomes bytes "Y". Finally, `ftCursor` should throw `EngineError`.